Widget object names such as the print progress dialog's "PrintProgress" are typed as string literals in each place. That happens once where the dialog sets its name and again in every test that looks the dialog up with findChild. The PDF print tests also reach into image windows through the member ImageKit1, a name that says nothing about what it holds. I want the print tests to match the clearer member names now used across the app. I also want them to find the progress dialog by the same single name the production code uses, so a rename cannot quietly break the lookup.

The print code in ExecutePrint's helper dialog calls setObjectName(QStringLiteral("PrintProgress")). In LongTilePrintsAreBoundedCancellableAndSurviveTheirWindowClosing, the test looks for QProgressDialog children by that same literal twice. The first lookup is inside the timer driver that cancels or closes. The second is the final check that the dialog is gone. Nothing ties the three strings together. If one is mistyped or renamed, the negative check, EXPECT_FALSE on findChild, keeps passing because it finds nothing. That is the worst failure mode, since the driver would then never act either.

The project is moving object names into a shared header, app/text/object_names.h, with one namespace per area. Examples are ObjectName::CatalogWindow::Form and ObjectName::ProgressDialogs::PrintProgress. The print dialog code is switching to QLatin1String(ObjectName::ProgressDialogs::PrintProgress), so this test file includes the header and builds the lookup name the same way. I could keep the literals, since the name's text probably stays the same. But sharing the constant is the point, and it matches how the catalog window now names its buttons. Because the constant is a plain char array, I wrap it in QLatin1String at each use, as the production side does.

Tchild's image kit member is being renamed from ImageKit1 to imageKit. Other tests already use c->imageKit, for example in the dialog command tests. So both spots here need the new name: the helper that saves picture.bmp through Bitmap()->Image().save, and the poster test that paints the right half blue through Bitmap()->Canvas(). The test's behaviour doesn't change. It still pins down the job count, that printing has stopped, that the PDF file exists only when the case expects one, and that no progress dialog outlives the job. Now the last check is tied to the real name.